The C++ sources, the client tests especially, are hand-formatted and inconsistent. Trailing comments use one or two spaces. A file's own header sits among the other includes rather than first. Long calls and initializer lists wrap at different widths. Table entries are packed several to a line in no set way. Every edit brings whitespace churn and arguments about layout. I want all the code brought to one mechanical style that the formatter reproduces, with no change in behaviour, so reviews can focus on real changes.

The client test file shows most of the drift. It includes "Await.h" and "DeviceSimulator.h" before "WiiMClient.h", even though WiiMClient.h is the header under test. The trailing comment on expectedVolume has two spaces before the slashes. The CommandCase table for the ClientCommands suite mixes compact entries, such as "vol35" with its command and volume packed onto a continuation line, with entries spread over several lines. The address table in OnlyPlainHostsFormUrls is aligned into three columns by hand. The small fetchStatus callback in UnusableAddressReportsAtOnceOnCallersThread is broken across lines even though it would fit on one. Other sources have the same mix: one-line function bodies in the settings code, a two-space comment style in the client header, and wrapped lambda captures.

The cause is that no formatter configuration is applied, so every author wraps lines their own way. I could tidy the worst spots by hand, but that fixes nothing going forward, and the next edit would drift again. I am running one formatter over everything and accepting whatever it produces. Its choices then become the style: the file's own header first, a single space before trailing comments, a column limit near 100, and braced initializer lists broken one element per line once they no longer fit. Under that last rule the test tables become long vertical lists. A few entries, such as "next", stay on one continuation line, and "upSaturates" moves to a hanging indent so that its noCallback lambda fits on a single line.

The main risk is the include reorder. With WiiMClient.h first, the header must compile without anything Await.h or DeviceSimulator.h used to pull in before it. That is the point of putting it first, but I need to confirm it builds. Beyond that, everything I touch should be whitespace and line breaks only. String literals must come through byte for byte, including the escaped "h\xc3\xa9st" address and "192.168.1.108\n". Each CommandCase must keep its name, prepare, act, expected command and expected volume in the same order. The address cases must keep their boolean results.

The Status tuple alias and the long EXPECT_EQ on the two mute commands get rewrapped, not rewritten. The same goes for the fetchStatus lambda that sets statusCalled. None of the logic around Await, the thread check, or the callbacks changes.

Other files get the same treatment. That includes the WiiMClient header and implementation, where the long ternaries in volumeUp and volumeDown and the session_->get lambdas wrap differently, the settings store, the URL session header, and the timing tool. Anything other than layout that happens to land alongside this still needs its own look, and it should not be hidden inside the reformat.

There are no new tests, since behaviour must not move. What pins this down is the existing suite. The parameterised test names come from info.param.name, so they should stay exactly the same. Every case should still expect the same command string and final volume, and the address table should keep its fifteen entries with their verdicts. Running the formatter in check mode after the rewrite should report nothing, which shows the layout is stable and reproducible.